Loading a large course or test table is slow: every stored value is wrapped in a generic variant and then converted to text, and growing the row storage copies its cells. Tables of thousands of rows should load faster, giving the same texts and keeping rows in rowid order.

Today each row comes through a QSqlQuery. Every cell is a QVariant, which fieldText and yesNoText turn into text by checking its type. TableRows keeps its cells in a vector that grows as rows arrive. I will read instead through the connection's own sqlite3 handle, which I get from the driver and check by its type name. Each column becomes a QString straight from UTF-16, and small whole numbers share prebuilt texts. TableRows will take all its rows at once in a deque, so existing cells are not moved as it grows.

Because the SQL is now written by hand, I need each column's stored spelling, matched regardless of case. That is what the private findField does. Yes/no fields must still come out as "0" or "1". When the bodies are deferred, SQLite may scan a covering index whose order is not the table's. I should therefore order rows by rowid explicitly. The test should then show rowid order and values that match a full read.